When a restore or import completes but the file turns out to have been damaged anyway, the user is told nothing, so they assume everything came through intact. I want a warning in that case, so that they know to check their data.

TellTransfer reports what a restore or import found, in order. It issues one Tell per refused type name. It issues a single kNoFreeId warning when any events were refused. When the result is not ok(), it calls TellStop with r.message. A TransferResult that is ok() but still carries a damage note produces nothing from this function. That explains the silence. The note probably comes from the reader when it recovers from a damaged file without aborting.

I am adding an else branch so that the note is shown as a warning only when the command completed. A failed command already reports its stop message, and a second message there would be redundant. I am using Tell with the warning flag rather than TellStop, because the command did not stop. The note goes last, after the refused-type and refused-event messages, which keeps the order the comment describes. I am also updating that comment. A test should cover four cases: an ok result with a note shows one warning after the others, an ok result without a note shows none, a failed result shows only TellStop, and an empty note is ignored.